The table of cases in the SampleBase64 EncodesKnownTexts test is not laid out the way the project's formatter would lay it out. A format check or a later reformat would flag or rewrite it and add noise to unrelated changes. The file should match formatter output, with the test's meaning unchanged.

The test builds a const array of EncodeCase entries, each holding input bytes and an expected string, with one entry per line. It then loops over them and compares the encoder's output. The layout is the only issue. The formatter, probably clang-format, packs braced initializer entries into aligned columns, so running it over this file rewrites the block. I want to accept that output so the file stays stable under the formatter.

I could keep one entry per line by wrapping the block in format-off markers, or by finding a setting that stops the packing. Either way the style would be special-cased for one table, and the rest of the file would still follow the formatter. Accepting the packed form is simpler. All six entries, their byte values, their expected strings and their order stay exactly the same, and so does the trailing comma, so behaviour does not change. The existing test is enough: it should still pass with every case intact, and no new test is needed.